The test sources and several library files no longer match the project's formatter style. Some lines run past the column limit. Some break in places the formatter would not choose. Trailing comments drift out of alignment, and braced initialiser lists are packed by hand. As a result, anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their next change, which buries the real edits in review. I want these files brought back to exactly what the formatter produces, so a formatting pass is a no-op. Nothing should change in what the code does or what the tests check.

Many of the lines in this test file were written or edited by hand and drifted from the style. In `read_godot_resource`, the guarded assignment into `sections.back().keys` sits on one long line after its `if`. The `write_map` helper's stream chain breaks at points chosen for readability rather than where the formatter would put them. The cell-name concatenation, the regexes and the `memcmp` loop body all overrun the limit, and the `tmxrasterizer` command string breaks where the formatter would not. The same kind of drift shows up in the sheet layout and manifest code, the temp-directory helper, and the window tests.

The cause is plain: these lines were never passed through the formatter, or were edited after the last pass. I will not hand-tune each line to look nicer. I will let the formatter decide every break and accept its output as it is. If I make a few hand-picked breaks instead, the files just drift again, and the next person who formats them gets the churn all over. The goal is that a formatting check over these files reports nothing.

The main thing to watch is that only whitespace moves. Several places split long string literals across lines. In `write_map` and the tileset property regex, adjacent literals are joined at compile time, so moving the break between two literals changes nothing. The regexes written as `R"re(...)re"` raw strings must not be split inside the literal. Only the call arguments around them may wrap. In `sheet_manifest` and `run_manifest_head`, the nlohmann initialiser lists get re-indented or spread one pair per line, and the keys and values must stay in the same order. `record_of`'s aggregate initialiser is re-laid out across two lines. That one needs a careful look, because an aggregate init binds by position, so I must check the element order is unchanged.

One result looks odd, and I accept it. In the refusal test, the trailing comment "Godot has no colour key" sits on the closing line of a wrapped `EXPECT_EQ`. It gets pushed far right to line up with the comment on the next statement, "no XML can name it". That is how the formatter aligns consecutive trailing comments, and fighting it would mean formatter-off markers or rewording the code. Neither is worth it here. The `moved(...)` comments in the shore test and the `closed_mid_set` comments in the window test align more tightly for the same reason.

Other files need the same pass, since they share the problem. These include the shared test header with `TempCurrentDir`, the window test's display-environment loop, the sheet composition in `lay_out_sheet` and `compose_sheet`, and the manifest writer. I will format them together so the whole tree is clean at once. There is probably more drift elsewhere that also needs a look, and the same formatter run will pick it up.

No new test is needed, because behaviour must not move. The existing suite is the check, and it should pass unchanged. That covers the rasterizer comparison, the Godot atlas read-back, the refused-sheet case that leaves the directory empty, and the animation frame declarations. What is worth pinning down is that running the formatter in check mode over these sources produces no differences. Ideally that check runs wherever the build already runs, so the drift cannot come back silently.